The header painting for the employee table is split. The OnHeaderDraw handler fills the hover or idle background itself, and the helper draws lines, caption and sort arrow by column index. I want each header cell painted in one place, so its look, hover and sort state are easy to follow and change.

Right now the OnHeaderDraw lambda inside CreateTable does three things. It checks for a null column. It picks HeaderHot or HeaderGround from Hover and coAllowClick, and fills the rect. Then it calls tree1HeaderDraw with Column->Index(). The helper takes that index and looks the column back up through tree1->Header()->Columns()->Items(Column) to get the text and options. The logic is spread across two places, and the lookup is a round trip. I'll pass the TQvTreeColumn pointer and the Hover flag straight into tree1HeaderDraw. I'll compute Clickable once and move the background fill into the helper, so the lambda only keeps the nullptr guard.

While doing this, I'll also move the event wiring out of CreateTable into a separate BindTable. CreateTable then builds the controls and calls BindTable at the end. The header declaration changes to match both. For testing, I'd check three things. A clickable column under hover paints HeaderHot, and a non-clickable one stays HeaderGround. The sort arrow appears only on the clickable sort column. A null column paints nothing.